The print notification test file also tests GetCustomFuncItemValue, which has nothing to do with ZMPNInf.dll or items 530, 531, 562 and 563. This makes the file's scope misleading and pulls in an unrelated header. The file should cover only print notification. The custom function item check, that only items 1505 to 1536 answer, should stay tested with the other context queries.

The header comment of this test file describes print notification through the test-double DLL. It also carries a line saying GetCustomFuncItemValue answers only for items 1505 to 1536. The CustomFunctionItems test sets items 1505 and 1536 to 1. It then checks the two edges and their neighbours: 1504, 1506 and 1537 give 0, and 1505 and 1536 give 1. That is a query over the item store, not a notification behaviour, and it is the only reason the file includes files/context_queries.h.

I'll take the test, its comment line and the include out of this file, so the suite covers only loading the notification items. The boundary cases still need to exist, so the same table probably belongs in whatever suite tests the other context queries. There it should keep the same five cases: the off-by-one checks at 1504 and 1537, the in-range-but-unset 1506, and both endpoints. Before I delete the include, I need to confirm that nothing else in this file uses it. The remaining tests use only SetItems, Items and LoadPrintNotificationItems.